When the program dies from a fatal signal, the crash report it leaves behind is never offered to the user at the next start. The report should be shown and offered for sending through the usual exception dialog, exactly as it was stored, and the user should be told the last run ended unexpectedly.

Right now ExceptionFacts only describes a live failure: a message, a class name, thread details and a throw stack. The dialog takes that and builds a header with ReportHeader and the current time, then appends ReportBody. A crash report from an earlier run is already a complete text sitting in the error folder. Rebuilding it from facts would lose it, and giving it a fresh timestamp would be wrong. So I am adding two fields to the struct, the stored text and its file. I am also adding a function, FactsOfCrashReport, that takes the signal name from the report with CrashReportSignal, falls back to "fatal signal" when that comes back empty, and writes a message saying the report is in the details.

When the stored text is present, the dialog shows it unchanged and skips ReportBody. It also skips WriteErrorLog, because the file already exists and is attached as it is. The startup code reads each pending report and moves it aside before showing it. If a report cannot be moved aside, it is skipped, or it would come back at every start. Tests should check the message with and without a signal name, and that the stored text and file pass through untouched.